The map update currently adds the passes over the sources into shared cells on the calling thread only. That serial step limits how fast updates run. It should run in parallel, give the same results for any thread count, and allocate nothing during an update.

At present `update_maps` builds the series for `mkvmaptdn0n_in` and `mkdmaptdn0n_in` from `m.scratch.smoother` and `m.scratch.team`, passed one by one. The documented contract says only the cell-ratio step is parallel. The source passes add into shared cells in source order on the calling thread, because concurrent adds would change floating-point order. My plan is to give each thread a contiguous range of cells and have every thread walk the sources in order, touching only its own cells. Each cell then still sums in source order. For that to work, the cell each contribution falls in has to be worked out once beforehand, in parallel, into preallocated storage on the scratch.

Rather than add a third loose argument, I'm passing the whole `MapScratch` into `velocity_update_series` and `density_update_series`. Those functions pull out smoother, team and contributions themselves, and `update_maps` simply hands over `m.scratch`. An update that needs more capacity than the buffer holds must be refused with "E" "Capacity". Tests should check that the series reference the scratch's smoother, team and contribution arrays, and that results match at 1 and 8 threads.